The saved screen area used by save_area and restore_area is a private file-level global in the windows code. Other scattered UI globals, such as insert mode and the font list, are being gathered into one shared UI state object, but the saved area is still outside it. Tests and other code therefore cannot see or reset it alongside the rest of the UI state. The saved area should live with the other shared UI state, and saving and restoring a region should behave exactly as it does today.

Today the windows file defines a SavedArea struct in its own scope, holding left, top, width, height, a row-by-row vector of Cell and a held flag, plus a single instance named saved. save_area hides the cursor, fills saved with the geometry and held set to true, reserves width times height cells when both are positive, and reads each cell through place_cursor and read_cell. restore_area returns early unless held is set, writes each cell back with write_cell, and then resets saved to a default value. Because this state is file-private, it cannot be reached from the shared UI state that the form code and the sideways printing code now use for insert_mode and font_list.

I plan to move the struct out into the windows header, with a comment noting that ui_state.h holds the instance. That header then needs vector and platform/screen.h for Cell. The file-local copy goes away, and both functions will use ui_state.saved_area, with ui_state.h included. Keeping the type in the windows header, and only moving the instance, lets ui_state.h pull the type in without windows.cpp details leaking. I will probably need to confirm that ui_state.h actually declares a saved_area member of this type and includes the windows header, or includes some other header that defines SavedArea.

The behaviour must not change. The reserve guard for non-positive sizes stays. The early return when nothing is held stays. The reset to a default SavedArea after restoring stays, so a second restore does nothing. A test should save a small region, overwrite it, restore it, and then check the cells. It should also check that a restore without a prior save leaves the screen alone, and that ui_state.saved_area.held is false after a restore.